Erasing an overwritable disc (a DVD+RW or similar) finishes with success, but the disc still reads as holding its earlier contents. The next write then asks the user whether to overwrite a disc they have just erased. After a successful erase, an overwritable medium should read as blank. If that cannot be ensured, the erase should report failure, with the drive's messages gathered the same way as for other failures.

Right now, once the erase poll loop ends, Erase returns S_OK if burn_drive_wrote_well says the drive wrote well. Otherwise it calls TakeLibraryMessages and returns DISC_E_ERASE_FAILED. For overwritable profiles, "formatting" leaves the old data in place. HoldsData decides whether a medium is written by reading the first 32 sectors and checking for any non-zero byte. So an erased DVD+RW still shows its old system area and volume descriptors, and it is reported as written.

My fix is to zero that same range after a successful erase on a profile where IsOverwritableProfile is true. I'll pull the 32 * kSectorBytes size into a shared constant, so the range HoldsData reads and the range the erase clears cannot drift apart. The write uses burn_random_access_write with the flush flag so the zeros actually reach the medium before we say success. I'd rather clear exactly what HoldsData inspects than try to make HoldsData smarter about erased media. The medium keeps no marker of having been erased, so zeros are the honest signal.

If the clearing write fails, the erase as a whole has failed. I'll fold both conditions into one failure path that goes through Failed(DISC_E_ERASE_FAILED). I still need to check that Failed does what TakeLibraryMessages did. Non-overwritable profiles keep the existing behaviour. A test should erase an overwritable medium with non-zero data at its start and then check that HoldsData returns false. It should also check that a failed clearing write makes the erase report DISC_E_ERASE_FAILED.